The folder under the user's home that holds the agent pairing file (the one with the token) is created with whatever the umask allows, so it can end up group- or world-readable. A folder an older version already created stays open. That folder should be owner-only, existing open ones should be tightened, and the home folder itself must be left alone.

Today the pairing writer puts mcp.json into home/.oskra with mode 0600, but the folder it creates just follows the umask, so the existing test expects 0777 with the mask cleared. Under a 022 umask that leaves the folder listable and traversable by others. A folder left by an earlier run keeps its 0755 because nothing revisits it. Passing 0700 only at creation time would not be enough, since create_directories does nothing to a folder that already exists. So whenever write runs I set the .oskra folder to exactly 0700, whether it is new or already there. I do this only for that folder, not its parents. The home directory belongs to the user, and recursively tightening it would be wrong.

The umask loop test changes to expect 0700 for .oskra under either mask. A new test pre-creates .oskra at 0755, sets home to 0755, calls write(8787, "agent-tok", json::object()), and checks three things: the folder becomes 0700, the file is 0600, and home stays 0755.